The tile server only serves rendered pictures. Clients that build 3D terrain need the raw elevations as tiles. Today there is no way to get them from an elevation map. The server should offer elevation tiles in the Terrarium encoding, each with its own TileJSON, so that standard web map viewers can drape and shade terrain.

Right now draw_grid turns the elevation grids of a view straight into coloured pixels. Everything the server draws goes through draw_picture and is then packed by encode_picture_png into a reduced palette. That loses the values, and a terrain tile needs the exact numbers. So this header needs a way to get the elevations themselves. It gets sample_grid, which runs the same surface fill as draw_grid and returns a float per pixel, row after row, with NaN where no grid has data. It also gets a pair of conversions between metres and Terrarium RGB, and draw_terrain, which writes the Terrarium image.

There are several edge cases. Pixels with no data, and a view with no grids at all, go to 0 m instead of a sentinel value. Values outside what the three bytes can hold are clamped. On the server, a terrain request for a given layer is allowed only when that grid layer is elevation. Its cache key needs its own suffix. It must skip palette encoding and use plain encode_png. A test should round-trip terrarium_rgb and terrarium_metres to within 1/256 m and check the clamping at both ends.